When one row changes in the database, the only way to show its new values is to read the whole list again, which is costly and can lose the user's place. Rereading just the current row should show the new values and keep the list where it is. A list whose key cannot address a single row should still be read again in full.

Today a dataset only has refresh, which rereads everything. Callers such as the allocation recompute, which only need the current payment's fresh amounts, pay for reading the whole payments list and may move off their row. I want a per-row reread on Dataset: build the keyed lookup for the current row's key values, run it, and replace that row in place, then emit rowChanged for it. I can reuse the KeyedSeek machinery already used for locating, since it knows whether the query can be addressed by key. When it cannot, or there is no current row, or the set is not browsing, is stale, or the row has not been read yet, the safe fallback is a full refresh. A keyed query that finds nothing also falls back. A StoreError sets the error and returns false.

The test should locate client 2, update its name behind the dataset, reread, and check the new name, that the row stays at 1, and that rowChanged fires once. A second case uses a filtered, reordered select and checks that the changed value is still read back through the full-refresh path.